The simulated pack's live values do not hang together. Over short steps the remaining capacity drifts the wrong way: it slips while discharging but never climbs while charging. The state of charge is truncated rather than rounded. The charge over-current protection bit flickers on only for the instant the current peaks, while the charge MOSFET stays closed and charge current keeps flowing. The live pack also looks like 16 LFP cells, but the default parameters describe a 15-cell NMC pack. I want a coherent 16-cell, 100 Ah LFP pack that behaves believably over time.

Today `LivePack::Advance` works out the new capacity from the stored integer `remaining`. It converts to tenths, adds `current * 10 * seconds / 3600`, divides back and casts to `uint16_t`. The cast truncates, so whatever fraction a step adds is lost. With a small step and a charge current the result rounds back down and `remaining` never moves. With a discharge current the value lands just under the old one and drops a whole unit every step. The simulation is more or less stepped in small increments, so capacity ends up running one way only, and at a rate set by the step count rather than the current. `rsoc` uses integer division, so it also truncates.

My fix is to keep the charge as a `double` with its fraction, named `charge` and counted in 10 mAh. I integrate `current * seconds / 3600` into it, clamp it between 0 and `nominal`, and publish `remaining` as its rounded value. `rsoc` becomes the rounded percentage, clamped to 0–100. Rounding alone is not enough, because a step too short to reach the next whole unit still rounds back to the same `remaining` and loses its fraction. Carrying the fraction is what makes the integral honest.

The catch is that other code writes `remaining` directly: a capacity write, and tests. To honour that, each step first compares `lround(charge)` with `remaining`. If they differ, it takes `remaining` over as the new `charge`. The constructor seeds `charge` from `remaining` before the first `Advance(0)`. When the pack is `frozen`, `Advance` returns before any of this, so that case is unchanged.

For protection, the pack currently sets bit 8 only while `current > 780`. The `fet` byte reflects only the commanded `chargeFetOff`, so a protected pack still reports its charge MOSFET on and still charges. I want a latch instead. When the pack is not already protected and the current exceeds the trip level (780, in 10 mA), I set `chargeProtectionUntil` to the current time plus a 15-second release delay. While `time` is below that, the charge path is open: positive current is zeroed in the same record, the `fet` charge bit is cleared, and protection bit 8 is reported. The charge path is open whether it was commanded off or tripped. The trip check runs on the raw sine current, before any blocking, so the peak that trips the latch is the same record that shows zero current. The initial value of -1 means no protection at start. The alarm logic keeps its thresholds but now reads the already-blocked current, so the over-current alarm probably stays off while the latch holds. I'll note that rather than treat it as intended.

The cell model already follows the LFP curve: 3200 mV plus two per percent of charge. So the pack identity elsewhere has to agree with it. The default parameters become an LFP 16S set with LFP voltages, the device name "LFP-16S-100A" and a cell count tied to a shared demo-cell constant. The parallel-bank header should sum currents and capacities across the real packs instead of multiplying the first pack's current. Parameter CLI tests that hard-code 4250 or the NMC name need updating. I'll also refresh the comments on temperature and on the header.

Tests should pin down several things. With many short steps, charge current raises `remaining` and discharge lowers it, by amounts matching the integral. A write to `remaining` is taken over on the next step and not undone. The record whose raw current exceeds the trip level shows bit 8, charge current 0 and the `fet` charge bit clear. Protection holds until 15 seconds have passed and then releases. `rsoc` rounds correctly at a boundary.